The tooling around saved SCRIPT.DAT files has several gaps. Class names can be read from any bytes handed in as the executable, with no check that they come from the right build of the game and no way to load them straight from the game folder. A process record's `b` block can be read but not written back. The kernel record's known words and the define count and id in the ident text have to be picked apart by hand. The encoder's exact output is also underspecified. Diagnostics and round-trip tests need all of this, and should fail cleanly rather than show wrong names.

Today `ClassNames` is just the executable's bytes and the data segment at 0xFD800. Any buffer becomes a source of names. A different build of QUARVANE.EXE would quietly give garbage names, and the lookup's only guard is a pointer that leads outside the file. I want a check at construction. The text at 0x107298, read up to the first zero byte and capped at 40 bytes, must be exactly "StdIntHandler". I would build the names only through a factory that returns `std::optional`: one that takes bytes in memory, and one that takes a `GameFolder` and reads "QUARVANE.EXE". The names are a diagnostic aid only, so the folder variant must never throw. A missing file, an unreadable file or a wrong signature each give none. Throwing is the other route, but it would make every diagnostic caller wrap the call. Testing the signature on each lookup would repeat the check and still allow a bad object to exist.

`Proc` has `parse(a, b)` but nothing writes `b` back. I want `encode()` to lay out, in order, the words of l1, l2, owner, objA, objB, curObj, waitSlot and block. After them come scriptRaw's bytes as they are, the words label2 and fileIdx, then pc, pc0 and each local in four bytes, and finally the count of objs and the objs. Each value keeps its low 16 or 32 bits, little-endian. The counts kept in `a` (list lengths at 24 and 34, locals at 112) live in the other block. Keeping them in step is the caller's job, and I'll document that rather than hide an `a` rewrite inside.

`ScriptDat::encode` needs its contract written out. The ident goes out as Latin-1 bytes plus a zero, and characters above 255 keep their low 8 bits. After it come the kernel, active list, bitmap, id flags, class counts and name pointers, then the size table taken from the slots' own objects rather than `sizes`. If two slots share an index, the later one wins. Entries 8 and 9 and the entries of absent slots stay empty. Empty entries have offset 0, and the data lie in entry order. It reuses the header of `flex`. A model not built from a parsed file may lack the 128-byte header, so that case throws `std::invalid_argument` alongside the existing slot-index error.

For the kernel I'll keep a constexpr `std::array` of the six named 16-bit words: 14 slot_count, 16 live_tasks, 18 scan_cursor, 58 pit_divisor, 60 tick_accum and 66 active_list_count. Callers can then list them in record order. `kernelFields()` returns a map keyed by name with `std::less<>`, so it can be looked up by a string_view. A word that does not fit inside the kernel bytes reads 0, and the map always has all six names. `defines()` parses "Defines=<hex> Id=<text>". The hex must be non-empty, with no sign and no prefix, and must fit in 64 bits. The id is everything after the first " Id=", so "A Id=B" survives as the id. Any failure gives none.

The test support probably needs to grow with this. An executable writer has to place the signature and class names at their offsets. The SCRIPT.DAT builder has to write the named kernel words and the name pointers, and I still need to check that its defaults agree with what these readers expect.

Tests should pin down the following:
- The defines table: lowercase hex accepted, an empty id, a repeated " Id=", and rejection of a missing prefix, a wrong-case prefix, a missing " Id=", non-hex digits, "-1", "0x1A" and overflow.
- The kernel fields from a built file, and zeros when the kernel is cut to 17 bytes, since live_tasks needs bytes 16 and 17.
- Process records that encode back to the bytes they were read from, including extreme pc and locals.
- The signature check, both accepting the right text and refusing others.
- The folder variant returning none when the file is absent.